The command-line string and list commands behave surprisingly in several cases. `strings --dry-run --output` is accepted, although a dry run writes nothing. `strings --output` writes no file when the operation finds nothing to change, so scripts that expect the file find it missing. `list-export --output` does not keep the exact name given: `.lst` may be added to it. `list-apply` should no longer apply a list silently when the tables do not know a language it names. Doing that should need `--from` and `--to`, and a failure should say so. A list that names no languages should still apply.

In `strings_command`, the early return for "nothing changed and no labels repaired" runs before the dry-run check. Two things follow from that order. A dry run that changes nothing prints nothing, which is fine. But `--output` also produces no file when nothing changed, and that surprises anyone who asked for an output file. I will reject `--dry-run` together with `--output` through `bad_usage`, up front, before any work is done. The dry-run branch will run first and print "Dry run: nothing was written." only when `st.changed` is set. After it comes the unchanged-and-no-repair shortcut, skipped when `--output` is set. The result is that an explicit output is always written.

For `list_export_command`, setting `s.ui.chosen_file` from `--output` still goes through the save path. That path appends `.lst` when the name lacks it. Instead I will give `save_list` an explicit path argument. When the path is given, `save_list` skips the chooser and the extension fix-up and uses the name exactly. The interactive caller passes an empty string and behaves as before. The existing "File exists. Replace?" answer stays yes, so an existing output is still replaced.

`list_apply_command` is the subtle part. `open_list` now asks whether to use the languages in use when the list names languages the tables do not know, and a No makes it fail. A command line cannot answer interactively, so I will decide the answer beforehand. I read the list myself with `read_list` and check each named language with `list_language_row`. For every unknown side, I require `--from` for source or `--to` for target. The answer callback returns yes only when that holds and the question starts with "The list's language". That prefix covers the plural form as well. Every other question gets No. After the call I reset `answer` to null. If opening fails and the languages were not covered, the failure message tells the user to give `--from` and `--to`.

The message counter needs care. The old code treats any new message as a failure. A list that has a section but no `[lang]` line makes `open_list` say which languages it applies under. That message is expected, so I raise `before` by one in that case and such a list still applies. Any other message, or a failed open, still yields "The list was not applied. Nothing was written."

Tests should pin down several behaviours. `--dry-run` with `--output` must be rejected. `--output` must write a file even with no changes. An exported list must keep a name without `.lst`. `list-apply` with an unknown language must fail with the `--from`/`--to` hint when they are missing, and succeed when they are given. A list naming no languages must apply. The list-file tests already cover the question texts and the Yes/No outcomes.